Two places that write a whole object graph into a fresh, empty store each carry their own private copy of the same "every live object as an insertion, sorted by ID" helper: Save As in the store session, and writing a migrated store. They should share one definition, so the two paths cannot drift apart in which objects they write or in what order.

Right now the session file and the migration code each define a local `wholeGraph(const ObjectContext&)` in an anonymous namespace. Both walk `context.model().rootEntities()`, collect every object through `forEachObject` into `ChangeSet::inserted`, and sort by `objectID()`. The code is the same. Only the comments differ: one says the order is ascending ID "per entity", which the sort over the whole list does not match. If one copy is fixed or changed, the other stays behind. The StoreRows header already gathers small helpers that every persistent store needs, so the shared function belongs there.

That header then needs `store/ChangeSet.h` and a forward declaration of `ObjectContext`. The source file needs `<algorithm>`, `EntityModel.h` and `ObjectContext.h`, and both callers include `store/StoreRows.h`. A test should check that subentity objects are reached through their root and that the result is one list sorted by ID across entities. It should also check that an empty context gives an empty change set.